When a DPX character import is saved anyway (the user answers Yes despite the errors) and the setting's database is full, the user should get a clear explanation. The failure message should name the imported character. It should name the database file that could not be used and say the cause is a full disk. It should say that nothing was saved and the setting is as it was before. A "Not imported." report should follow, and no partial character should be left in the setting. This matters because a vague or partial failure on a full disk leaves users unsure what state their data is in.

The DPX import test fixture already covers saving a character with its details despite errors. It also covers cancelling after errors. It does not cover the save itself failing partway. I want a test where the write cannot complete. The simplest reliable way is to cap the setting database with `PRAGMA max_page_count` set to the current `page_count`, so it cannot grow by a single page. Then I import a DPX file large enough to need several pages. A file with six hundred skills, each with a long `nameext`, should be enough. SQLite then reports "database or disk is full" during the save.

The test should fix the exact wording. After the question about errors, the second message should be the save failure. It names the character "Long" and the native-separator path from `setting.filePath()`. It gives the cause as "the disk is full", followed by the SQLite text in parentheses. It says nothing was saved and the setting is unchanged. The third message should be "Not imported." so that exactly three messages appear in total. Whether the current save path already produces this wording, and rolls back the whole character in one transaction, still needs a look. The related changes probably route database errors through a shared explanation that names the file and the cause.

Edge cases come next. The page cap must be lifted (reset to 1073741823) before checking `characters()`, so that any read is not skewed by the limit. The list of characters must be empty, which proves the rollback covered every row of the character and not just the failing insert. The details dialog is accepted with OK, the same way `importWithDetails` is used in the neighbouring test.